The RTF-to-plain-text converter used to show the licence sits inside the help window's GUI code, so code outside the GUI cannot use it. It should move into the core base library, so any part of the program can turn an RTF document into plain text without depending on the GUI.

Today rtfToPlainText is declared in the help window header and defined in the help window source, together with the skippedDestination and appendLatin1 helpers in an anonymous namespace. It walks the RTF with a stack of skip flags, one per group, and handles escaped braces and backslashes, \'hh bytes, \* destinations and control words. It turns \par and \line into line ends. The main window test checks it in licenceTextHasNoControlWords, against data/License.rtf and against a small inline sample with \u8212 and \'e9. Because of where it lives, anything outside the GUI that wants licence text would have to pull in the GUI.

I'll move the function and its helpers into core/base behind a new rtf_text.h header. The help window will include that header, and its <cctype> include goes away. I won't keep a forwarding declaration in the GUI header. The GUI test that exercises it also goes. The same checks should be added as a core-level test, and that still needs a look: the licence file's converted text has no backslashes, opening braces or "Helvetica", and starts with the title line; the inline sample gives "A\u00e9 b\nc{d}\u2014e\n", so Latin-1 bytes, the \u skip count and the trailing newline stay pinned. Any other callers of the GUI declaration probably need their includes updated.